The window and message-box title "Vesk" is written out as a bare string in many places across the test suites: the end-to-end tests, the Qt widget tests, the stress tests and the benchmark. Each suite checks it against its own literal. If the title changes or gets mistyped in one spot, the checks drift apart. Every suite should check against one shared definition of the expected title.

In this end-to-end test file, three checks compare against the literal "Vesk". One is the window title in WindowIsTitledVeskWithAFixedClientAreaAndAcceptsTheCloseBox. Another is the retire box title in OpensTheRetireBoxAndReturnThereEndsWithStatusZero. The third is the congratulation box title after a whole game. The other suites repeat the same literal: the Qt tests use QStringLiteral("Vesk"), the stress harness's expectBox has its own, and the benchmark defines its own kVeskTitle. I want one constant, kTitle, in the oracle that all of them already use for kClientWidth, kClientHeight and the card rects. That way the title lives in the same place as the other expected facts about the program.

Here I only swap the three literals for kTitle. This assumes the name is reachable in this file the same way kClientWidth is, probably through a using-declaration or namespace alias that I should check. The Qt suites need a conversion helper to QString. The benchmark keeps its kVeskTitle name but builds it from the oracle constant. The test names still say "Vesk", which is fine. The assertions themselves stay the same: the window title, and each message box's title equal the program's title.